Opening a large file is slow when it is imported into a fresh store. A store is filled once, in order from its start, and each new 4 KiB page it touches costs a page fault. A full store takes some 4,000 of these, and they account for most of the time a newly opened file's import spends. Large zero-filled blocks should come from memory the system can back with huge pages where it offers them. That way filling one costs far fewer faults. Small blocks and the reuse of kept blocks should behave as they do now.

Today the SharedMapping constructor first tries to reuse a kept block. When there is none, it does a plain anonymous private mmap of exactly the requested size and sets m_data and m_size only on success. mmap only guarantees page alignment, so the region usually does not start on a 2 MiB boundary. Even with transparent huge pages on, the kernel can back only the whole aligned 2 MiB ranges inside it with huge pages. The import then faults its way through the rest of the store one 4 KiB page at a time.

I'll add a helper that maps the request plus one extra huge page. It rounds the start up to the next 2 MiB boundary, unmaps the slack before and after, and calls madvise with MADV_HUGEPAGE when that flag exists. Because the aligned start lies less than one huge page past the mapping's start, the aligned block always fits inside the span, so the tail length cannot underflow. If the start is already aligned, only the tail is trimmed. I prefer this to MAP_HUGETLB, which needs reserved hugetlbfs pages and would fail on most machines. If madvise fails, the memory simply stays on 4 KiB pages, which is no worse than now. Requests smaller than one huge page keep the plain mmap. The constructor sets m_size only when m_data is non-null, so a failed mapping still leaves the mapping empty. I'll declare the helper and an unmap companion in the header next to kHugePage. Other large, once-filled blocks, probably the label memory, can then use them. I still need to confirm that the destructor and the keep path unmap exactly m_size bytes from m_data, since the trimmed block is exactly that size.

A test should check that a large block comes back 2 MiB-aligned, zero-filled and fully writable. It should also check that a small block still works and that the reported size matches the request.